The data-driven edit tests check each settings-tree edit only from the dialog's side: they build the dialog key themselves and never confirm that the edit dispatcher, which decides what opening a node does, arrives at the same key. A mismatch would send edits to the wrong setting with no failing test. Several awkward edits are also untested: Run in the roll format, switching the D15-D8 group on, turning off the last shown LA channel, edge source D3, a pattern edge on D7 while D5 holds one, and the alternation CH1 video standard. All of these should be covered.

The edit test is table-driven. Each row gives a UI language, a settings preset, some commands that set up the simulated instrument, a tree path, the value to choose, the commands the instrument should receive and their delays, and then the node that ends up selected, its tree position and label, a query with its expected reply, and a last column for extra checks. In the loop that walks the tree nodes, the test assembles a key from the path parts itself and uses it to drive the dialog. Nothing asks the dispatcher in editors/EditDispatch.h for the key it would hand that same dialog. I want to add that check with the dispatcher's PrepareEdit on model.Path for the node, comparing its Key to the one the test built. I'll put it just after DSOSettings() is set to the row's config, so the dispatcher sees the same settings the dialog will. This also checks that the test's own way of building keys matches production.

The first new row is Run state while the time base is in the roll format. The setup puts the instrument in SCANNING with a scale of 0.5. Choosing RUN should send :RUN, ask for the format again, and then, because the format is roll, ask for :TIMEBASE:SCALE?. The row expects the selection to land on TimeBaseScale with "500.0ms" at 5,15 and the label "Time/Div [500.0ms]". The plain Run state row already covers the ordinary case, where only the format is queried, so this one covers the branch that re-reads the scale.

For the logic analyser I'm adding two rows. In the first, switching D15-D8 on should send :LA:GROUP2 ON and then :LA:DISPLAY ON, and the selection should land on LAChannelDisplay(8), labelled "D8 [ON]". In the second, D3 is the only channel shown: the preset has LAChannelDisplay(13) on, the low group off and the LA display on. Turning D3 off should also send :LA:DISPLAY OFF, and the key that changes should be LADisplay, not the channel. That is the boundary where the whole LA display follows its last visible channel.

In the trigger area, EDGE source D3 should send :TRIGGER:EDGE:SOURCE DIGITAL3. Its last column, "6,6=(no node)", probably says that a node at 6,6 no longer exists once the source is digital; I still need to check how that column is read. The pattern row starts with D5 holding an edge. Setting a falling edge on D7 should send a single :TRIGGER:PATTERN:PATTERN command with the four-number form, and D5 should read X afterwards, because the pattern allows only one edge.

The alternation row sets up CH1 with a video trigger type and a line of 300. Choosing PAL/SECAM should select CHANNEL1, send the standard as PALSECAM, and read the line back. The selection then moves to AltCH1VideoLine with "Line number [300]". The row lists four delays against three commands, so I need to check the delay column's semantics before I rely on it.

Every new row also passes through the new key comparison. That matters most where the selection moves to a different key than the one edited, such as TimeBaseScale, LADisplay and AltCH1VideoLine. The key comparison is done on the node being opened, not the one selected afterwards, so those rows should still agree. If any of them disagrees, the dispatcher or the test's key building needs fixing, not the expectation.